The command-line tool describes its commands and options in one table, and the same table drives parsing, usage text, completion and the manual-page test. The record types for that table are named as if each were a separate specification, not a row of the table. The parsed-arguments object points back at its command through a member whose name does not say what it points to. I want these names to say plainly that they are entries of the command table, and that the back pointer is the command the arguments were checked against. Behaviour, output and messages must not change.

Today commandTable() builds, once, a vector of CommandSpec records, and each record holds a vector of OptionSpec records. findCommand and findOption walk those vectors. parseArguments stores the command it checked against in Arguments::spec, and Arguments::choice later reads spec back to find the option's list of words. The usage text, the completion code, the help handling in the command-line parser and the test that compares the manual page and guide against the table all loop over these same records.

Nothing misbehaves. The trouble is the names. "Spec" reads like a free-standing specification object, while these are plain rows of one static table that is looked up by name. Arguments::spec is worse, because nothing at the point of use says it is a command. A reader of choice() has to go back to parseArguments to learn what it holds. The fix is to rename the two structs to OptionEntry and CommandEntry, and the member to Arguments::command, with a short comment saying it is the command whose table the arguments were checked against.

I could add type aliases and keep the old names alive. That would leave two names for one thing, and the point is to have one clear name, so I rename them outright. Every use is a declaration, a loop variable, a parameter or a return type, so the rename is mechanical across the header, this file, the command-line parsing file and the test file. Helpers such as bindOption, secondsOption and configOptions return or take the option record, so their signatures change too, but their bodies stay the same.

There is one spot to read carefully. In parseArguments the parameter is already called command, so setting the result becomes out.command = &command. That is unambiguous, since one side is a member access. In choice() the member now shares its name with the enum type Command and with the command field of the table record. The case and the context tell them apart, but I still need to check that Arguments has no private member or method named command that would clash. In the test, the loop variable named spec should become entry so the old word does not linger.

Other code probably reads Arguments::spec directly, for example wherever the parsed commands are run. I have to search the whole project for spec and for both old type names and update every hit; the compiler will catch any I miss. Comments and documentation that mention the old names need the same sweep. The manual page and guide list command names, option names and value names, so they should not need changes.

Since behaviour must not move, the existing tests are the check. ManualPageAndGuideFollowTheTable still has to pass against the renamed table. The parsing tests for unknown options with suggestions, for choice values and for usage text should also pass without changes. If any choice option lacks a test that reads its index back through Arguments::choice, I would add one, because that is the one path that goes through the renamed member.